The loudspeaker's status strings (connection status, power state, update status, available update and error severity) now live in a grouped device-status record on Loudspeaker. Because of that, this test helper no longer compiles. The tests need to keep reaching those values so they can drive and check the panels as before.

This test access struct hands back references to Loudspeaker's private status strings: connectionStatus, powerState, updateStatus, availableUpdate and errorSeverity. The loudspeaker now keeps these inside a deviceStatus member, and its own code writes them there, for example deviceStatus.updateStatus. The old direct members no longer exist, so every status accessor here breaks. The fix is to keep each accessor's name and signature and point it at the matching field in deviceStatus. That way none of the tests that call these accessors need to change.

inputMode and settings stay where they are, so those accessors are left alone. Another copy of this access struct elsewhere needs the same change. That copy also gains new request and locking helpers, but this file only needs the remapping. I'm not adding helpers here that no test in this file uses. Existing tests should pin down that a value written through an accessor shows up wherever the panels read it. Whether those tests still pass against the new layout still needs a look.